When the colors list holds many entries, a swatch scrolled back into view after many others have been drawn can come up with the wrong color. Every swatch must always show its own color, however many colors the list holds.

The test name and its comment say that swatch pictures are kept for only a limited number of colors. One shown again after many others has to be drawn fresh. The likely fault is in how an old entry is evicted or looked up again. If the cache key does not fully identify the color, or a slot is reused without its key being replaced, a later lookup returns an image drawn for a different color. I still need to read the cache code to find which it is. The fix is to key entries on the exact color value and to replace an entry as a whole when it is evicted. I don't want to drop the limit, because that would let memory grow with the number of colors.

The test adds 1500 colors spaced by multiplying by 4099, so neighboring values differ in at least two channels. It draws every row once so that the earliest rows are pushed out of the cache. It then reads rows 0, 1, 700 and 1499 again and checks that pixel (7,7) equals that row's red, green and blue. That covers the first rows, which were evicted and drawn again, a middle row, and the row drawn last, which should still be cached.